The screen-state table describes each screen's behaviour with bare numbers: 1 for the command menu, debriefing and ejection, 3 for the pause page, 0xC for map panning. The frame code and the input poll test the same bits with literal masks, 2 and 0x04. The struct comment explains only two of the bits, so a reader cannot tell what 0x01 or 0x08 mean or which code reads which bit. I want every flag bit to have a name and a short note on who uses it, with the table and both readers using those names. Behaviour must not change.

Each ScreenStateEntry carries a uint32_t flags word. render_ScreenPass sets render_ScreenCaptured when a screen drew and `flags & 2` is clear, so bit 0x02 leaves the hat switch to flight. cockpit_InputPoll calls the key routine once per frame when `screen & 0x04` is set. The table also sets 0x01 on the command menu, debriefing, ejection and pause page, and 0x08 on map panning. The struct comment names only 0x02 and 0x04. Bits 0x01 and 0x08 are never explained, and nothing shows whether any code reads them.

I'll add four constants next to the struct: MODAL 0x01, FLIGHT_HAT 0x02, KEYS_EACH_FRAME 0x04 and MAP 0x08. I'll rewrite the table entries as combinations of them. The pause page's 3 becomes MODAL | FLIGHT_HAT, and map panning's 0xC becomes KEYS_EACH_FRAME | MAP. The two readers will test the named bits instead of literals. I'm choosing constexpr uint32_t over an enum because the field is uint32_t and the poll masks a signed int32_t that Client_ScreenStateFlags returns. Plain unsigned constants mix with both without enum-conversion noise.

The main risk is changing a value by accident, so I'll check that each combination sums to the old literal: 1, 3 and 0xC, with the zero entries left as 0. I still need to search for other places that test these bits numerically, especially any reader of 0x01 or 0x08. Until I know, the comment will call MODAL and MAP the screens' own marks, not inputs to the frame or the poll. A useful test is a static_assert, or a quick table check, that the pause entry equals 3 and the map entry equals 0xC. Beyond that, hat capture and per-frame key calls should behave exactly as before.